A reply that starts arriving shortly before the receiver's silence time runs out can be reported as a timeout even though bytes are still coming in. The port gathers a burst of bytes into one notice before handing it over, and the receiver measures silence from that notice rather than from when the bytes actually arrived. On a busy machine the receive thread may also not have run yet. The receiver needs a reliable way to ask the port how long the line has really been quiet, so that a late but arriving reply is not cut off as a timeout.

Right now `TCommReceiveThread::Run` wakes on data and, if nothing is unread, calls `Gather`. `Gather` keeps polling until no new bytes have come for a quiet period of `kGatherQuietChars` times the character time, but at least 1000 µs, or until `kGatherLimitMs` passes. Only then does one notice reach the owner's thread. When bytes arrive, the receiver restarts its silence timer only in `CommXReceive`. So if a reply begins just before the timer fires, the timer can expire mid-gather and set `TimedOut`, although the line is busy. Making the silence time longer would slow every genuine timeout. Posting notices per byte would undo the gathering. What I want instead is for the port to expose how long it has been quiet, and for the receiver to re-arm for the remainder when the line has not really been silent.

I'll add an atomic `m_lastArrival` holding steady-clock nanoseconds, with 0 meaning nothing has arrived since Open. `NoteArrival` stamps it. I call it in `Run` whenever the event carries data, at the start of `Gather`, and each time `Gather` sees the waiting count grow. The quiet time is then measured from the last byte, not from the notice.

A loaded machine is the awkward case. The receive thread may not have been scheduled since the bytes landed, so nothing is stamped. To cover this, the public `QuietMs` also asks the driver through `BytesWaiting`. If more bytes are waiting than at its previous call, it stamps an arrival. It remembers the count in `m_seenWaiting`, a plain int because only the owner's thread touches it. I stamp only when the count grows: a drop after a Read is not an arrival. If `BytesWaiting` fails, I leave the remembered count alone.

`QuietMs` returns `INT_MAX` when the port is closed or nothing has arrived, and clamps the result into the range 0 to `INT_MAX`. `Open` resets both fields so an earlier session's stamp doesn't leak in. On the receiver side, `TimerTick` consults `QuietMs` and restarts the timer for the remaining time, which means the receiver has to remember which silence span it armed.

A test should hold one simulator answer back until just before the silence time. It should then check that the wait does not time out. It should also check that a true silence still times out on schedule.